The recording view handler used by the layout tests only counts what each area reports and how often it is asked to measure its content, always answering with no error. That is not enough to test the layout pass. We cannot check in what order reports and measurements happen across the tree, make a view fail or ask for more work partway through, or see the base handler's debug log line. The helper should support all of this while existing tests keep working unchanged.

Today RecordingHandler appends each report to its own list, bumps a counter on every measurement request, and returns nullptr from both. Each handler sees only its own area, so ordering across the tree is lost. It also overrides handleViewAreaUpdate without calling CViewAreaUpdateHandler's version, which skips the base report that writes the debug log line. The upcoming layout pass (updateLayout, runLayoutPass, the kMaxLayoutPasses cap, "the first error of a view ends it") needs tests that observe sequence, inject errors, and re-queue work from inside a callback.

I plan a shared journal that the tree owns: a vector of small events, each a kind ('R' for a report, 'C' for a measurement) plus the area. The tree's add hands every new handler a pointer to this journal and to its own area. Per-handler lists would not work, because merging them afterwards cannot recover the interleaving. Events need operator== so tests can compare whole vectors. For injection I use two optional std::function hooks, onReport and onCompactSize, that run after recording and return their error. A hook can therefore return a CError, or set a solver value that causes another measurement pass, which is how a test can drive the pass limit. The journal entry comes before the hooks, so a failing call still appears in it.

In the report path I call the base class before onReport and return its error first if it gives one. The journal pointer and the hooks stay null by default, so handlers built some other way behave as before apart from the base call. Tests should pin down the report and measure order a pass produces, that an error from a hook ends the pass with the unfinished work still queued, and that a hook asking for a new measurement every time stops at the pass limit.